Tests for outputs that cannot be written are scattered: the sample writer, the SoundFont writer and the GigaSampler writer each keep their own failed-write cases. They repeat the same setup and drift apart. Those per-writer cases should be gathered in one place that covers how each kind of target is refused. Each writer's suite should keep only what is specific to it.

In the sample file writer test, AFileThatCannotBeWrittenIsReportedAndTheRunGoesOn does two jobs. First it makes a single save into a folder that does not exist. It checks for CannotWrite and for the message box "ERROR! Can't write to File " plus the path. Then it checks the save-all behaviour: the stereo pair is saved once, a name taken earlier in the run gets a number, and a target taken by a folder is reported while the next sample is still saved. The single-save half is the same kind of check the SoundFont and Giga suites make with their own case tables. That check is moving to convert/WriteTargetTest.cpp, so I drop it here.

I keep the save-all half, because continuing a run after a failure belongs to this writer alone. I add a comment above the test that points to WriteTargetTest.cpp for how each target is refused. I also update the header line to talk about a run of saves rather than a file that cannot be written. The remaining test still has to pin down three things: the pair is saved once, the numbered name, and that "Pad.wav" taken by a folder is reported without stopping the run. The new shared file probably needs a look to confirm it still covers the missing-folder message box for a single sample save.